When a validation message or a cancelled close sends the keyboard back to a control, for example in the table grid after a rejected cell, the control does not reliably end up holding the keyboard. The keyboard can stay in the wrong child window, or the window's own choice can overwrite it. Every such return should go through one shared rule, so the user is always put back on the intended control.

In the grid checks of frmTabla, CompruebaCelda's rechaza lambda and TDBGridTabla_BeforeColEdit call g->setFocus() directly after CorrigeCelda or a MensajeUsuario box. They then move the current column back to the field that needs input. A bare setFocus does not know about the child-window area or about the window that was active before the box. So when the box closes, the desktop or the area can hand the keyboard somewhere else, and the grid never gets it. The program now has a single keyboard watch with DaTeclado, which gives a control the keyboard and records it as its window's own.

I am replacing each setFocus here with DaTeclado(g) rather than adding focus reasons locally. That matches the rest of frmTabla, frmConectar and the account checks, so every place follows one path. The order stays the same: give the keyboard first, then set ColumnaActual. The rechaza comment about not resetting the cell's own column still holds. A test should check that, after a rejected cell and after the missing name or missing type message, the grid holds the keyboard on the expected column once the box closes.